The alert window and the other secondary windows reach the main window to read and write the state they share. That state is the alert's position, size and colour, the pending close request from a click on the alert, the audio choice, the selected file and the last audio failure. Because it lives on the main window, every secondary window has to know the main window's full class. I want that shared state to live where any window can reach it without depending on the main window. The alert window's tests should check it there too. Behaviour must not change.

The alert window tests today set and read `Form1->alertLeft`, `Form1->alertColor`, `Form1->alertTop`, `Form1->alertWidth`, `Form1->alertHeight` and `Form1->alertCloseRequest` directly. That works only because TForm1 declares those fields with their defaults: 100, 100, 600 and 500 for the geometry, 0x00FFFF00 for the colour, an int audio choice of 1, and a selected file of "0". The alert window includes the main window's header for the same reason. The coupling runs the wrong way. The main window owns the state, but the alert, the callsign editor and the audio windows are its real users. Some of them even rebuild the caption string themselves.

I am moving these members into a `SharedMembers` struct declared beside the window instance variables, with one process-wide `shared` instance. I could have hidden them behind accessors on TForm1, but that keeps the dependency on TForm1. A plain struct next to `Form1`/`Alert` matches how the windows already find one another. I take the defaults from the settings keys' `byDefault` values so the fresh state and the settings file agree. The audio choice becomes the `AudioChoice` enum, and I also share the callsign label pointer and the common caption. The main window resets the members when it is made and still saves and loads them with its own settings.

In these tests the change is mechanical: each `Form1->` field access becomes `shared.`, while calls on Form1 itself, such as `MilliTimerTimer` and `DisplayAlertButtonClick`, stay as they are. The assertions keep the same meaning. Deactivation hands back the rectangle 150, 220, 480, 500 and the colour zero-extended to 0x80102030. A click outside the picker sets the close request and hides the picker, and a click inside does neither. Closing the alert sets the request before the next tick. Because `shared` now outlives each window, I should check that the fixture resets it between tests, probably through the main window's creation, so that a close request left set by one test cannot leak into the next.